Two operator results are wrong. Integer 0 raised to power 0 raises the zero-power fault, although 0.0 ^ 0 gives 1. It should give the real value 1.0. Also, when two long strings are concatenated past the 10000-character limit, the error reports a capped size. It should name the size the result would really need, so users can tell how far over they are.

In IntegerOperation the branch for exponents below 1 throws sZeroPowerFault whenever a is 0. That covers b == 0 as well as negative exponents. Only a negative exponent is a real division by zero. For 0 ^ 0, std::pow returns 1, and the real path already accepts it. So I will narrow the condition to a == 0 && b < 0 and let b == 0 fall through to the real result, which makes the result kind dkReal with value 1.0. Concatenate clamps the length passed to MakeArray with std::min at kMaxArraySize + 1. The rejection still happens, but the size in the message is capped instead of being the real one.

I will drop the clamp and pass text.size() + 1. This fits an int because each operand holds at most 10000 characters. A test should check that 0 ^ 0 gives dkReal and 1.0. For concatenation, a 6000-character string plus a 5000-character string should give the message "Неверный размер массива 11001, он должен быть в интервале от 1 до 10000." This checks the unclamped size, which includes the terminator.